What the second pass leaves behind should depend only on the caller's keepSamples request. Today it depends on whether the doubles sum fit the memory budget. When the sum is kept and keepSamples is off, emitSignal still writes the 16-bit samples over the sum. When keepSamples is on, the header only promises the whole signal "within the budget". Callers should get plan->samples holding the whole 16-bit signal exactly when they ask for it, and never otherwise. Separately, measureSignal builds blocks two different ways. Both should produce identical, tapered samples from one definition.

In measureSignal, when plan->sum exists, the loop calls sumBlock and taperBlock straight into the kept sum. Otherwise it calls makeBlock into a stack block. makeBlock already does the summing and tapering, so these are two copies of the same recipe. They differ in one way: makeBlock first fills its output with zeros, and the direct path does not. Whether the kept sum is always zero before it is summed into probably depends on how prepareSignal allocates it, and I want that to stop mattering. I will let makeBlock write into either plan->sum plus begin or the stack block, so every block is zeroed, summed and tapered the same way. makeBlock's comment must then stop saying x holds BLOCK_SAMPLES doubles. It should say that it writes samples begin to end minus one into x, whatever x held.

In emitSignal, whole is the sum reinterpreted as int16_t whenever a sum exists, and plan->kept otherwise. keepSamples is never consulted. So a run that did not ask for samples still overwrites its doubles with 16-bit values. I will set whole to nullptr unless req->keepSamples is set, and keep the sum-then-kept choice inside that case. The in-place trick still holds when it is used: sample n's two bytes sit below double n's eight, and double n has been read by the time they are written. This choice is better than clearing plan->samples afterwards, because it avoids the overwrite entirely. The header comment drops "Within the budget" to match.

Dropping "Within the budget" is only honest if plan->kept really exists whenever keepSamples is set and no sum is kept. I still need to check prepareSignal for that, and check where plan->samples is assigned. Tests should cover four cases. Without keepSamples, the kept sum still holds its doubles after emitSignal. With keepSamples, plan->samples matches what the sink received, both within and beyond the budget. The level measured by measureSignal is the same whether the sum is kept or not.